Arithmetic-coded JPEGs are currently let through regardless of their data size for any picture up to 8K UHD, so a file of a few bytes can claim a huge picture and cost real memory and decoding time. Hold arithmetic JPEGs, like other formats, to what their entropy data can plausibly carry, even if that means refusing large flat ones from real encoders.

JpegDataCanHold sums width_in_blocks times height_in_blocks over all components. For arithmetic coding it allows a picture if the block count is at most the larger of a fixed allowance and EntropyBytes * 64. The allowance is kFreeArithBlocks, the block count of three 7680 x 4320 components. The allowance exists because arithmetic coding has no minimum cost per block, so a flat picture of any size codes in very little data. The side effect is that a tiny file can claim anything up to 8K UHD and get it decoded. I am dropping the allowance and keeping only the byte-every-64-blocks bound, which is an eighth of a bit per block. At 64 pixels a block, that is 4096 pixels a byte, the same ratio as LZW's best case, so no format gives a byte more reach than another.

The cost is that large flat arithmetic JPEGs from cjpeg are now refused. The tests have to move. The arithmetic cases in the flat-picture list come down to 64 x 64 and 96 x 64, and a 1024 x 768 photograph-like ramp should still be accepted. The refusal test swaps the 9000 x 9000 case for a small arithmetic JPEG raised to 2000 x 2000 and for a real flat grey 1024 x 768 arithmetic JPEG. Both should be refused before anything is allocated, and the log should say so.